A text control that shows a message naming a file garbles the name when it has non-ASCII letters. The file system stores names as UTF-8, but the panel reads every byte as Windows-1252. A name like "Fahrt ü.txt" shows up as mojibake. Such controls should show the name as stored. The program's own single-byte characters, like the degree sign, should still show correctly in the same text.

Today a control's model text goes to the screen through From_Model. That reads each byte as Windows-1252, which is right for the program's own texts and wrong for the UTF-8 bytes of a file name. So "\xC3\xBC" comes out as two characters. Switching every control to UTF-8 would break the existing degree-sign cases and panel file texts. So I am making this a per-control choice, ATTR_FILE_NAME_TEXT, accepted only by string, text box and text message kinds. With it set, the text keeps each well-formed UTF-8 sequence as it is and reads every other byte as Windows-1252. That lets "100\xB0" and a UTF-8 name sit in one message.

The widget update path probably needs to pick From_Model or To_Model by the control's file_names flag, and this still needs checking. This mirror case should show that a QLabel given both an ü in UTF-8 and a lone \xB0 displays both correctly once the attribute is set.